In the designer's property inspector, a control's Cursor property gives no list of stock cursors to pick from, although colours and enumerations do offer theirs. Users should be able to pick a stock cursor by name from a list, or type a number for any other cursor.

Right now the host's registrations cover only the TColorProperty editor for Graphics::ColorType(). A TCursor is an integer type with its own ident converters, CursorFromIdent and CursorIdent. So the generic editor probably already reads and writes names such as crHelp, but it gives no value list. The fix follows the colour pattern. I add a TCursorProperty editor with paMultiSelect, paValueList and paRevertable. Its GetValues passes to a new Controls::GetCursorValues, and I register it against Controls::CursorType(). That registration needs Controls.h. I keep the list-building in Controls, next to kCursorIdents, and out of the editor, just as GetColorValues sits in Graphics.

One case needs care. The ident table holds crSize as an alias that shares a value with another entry. CursorToIdent maps that value back to crSizeAll, so the list keeps only names that round-trip, and that leaves 22 entries. The test should check that the list starts crDefault, crNone, crArrow and has that count. It should also check that values round-trip: "-21" shows crHandPoint, lower-case "crsize" shows crSizeAll, and "7" stays 7. Finally it should check that "crPointer" throws and leaves the cursor at 7.